The stop-on-signal tests are flaky on loaded machines. Each one runs the host, sends it SIGTERM once a long pass is under way, and asks that it end with status 4 within a second. The check uses wall-clock time, so when the build runs other tests in parallel, a host that reacts promptly can still take longer than a second to be scheduled and exit, and the test fails. What should be checked is how much work the host does after the signal, which load cannot inflate. A much looser wall-clock limit should remain, still well below how long the old uninterruptible passes ran.

Today stopOnceUnderWay waits until the underWay predicate says the host is in the long phase, sends SIGTERM, and hands the pid to test::waitBounded with a 60-second limit. The only timing it reports is seconds, the wall time from the signal to the end of the host, and expectStoppedWithinASecond requires that to be under 1.0. On a busy machine the host can react as soon as it reaches its next check and still spend its time waiting for a CPU. The failure then says nothing about whether the cancellation checks exist.

Processor time is the better measure because waiting to be scheduled does not count toward it. waitBounded already reaps the child, so I make it use wait4 and return the child's rusage user plus system time as cpuSeconds in Bounded. That is cheap and covers all threads. It gives the whole-life total, though, and the host may have worked for a long time before the signal. So just before kill I read /proc/pid/stat and subtract. The command name can contain spaces, so I parse only after the last ')'. Counting from the state field, utime and stime are the 12th and 13th fields, in clock ticks, which I divide by sysconf(_SC_CLK_TCK). If the read fails, cpuSoFar returns -1 and I fall back to the full rusage figure. That figure only overstates the time, so the check can fail but never wrongly pass.

The assertion becomes cpuSeconds under 1.0, with the wall time printed in the failure message. The wall clock keeps its own limit of 5.0 seconds, with the processor time printed alongside. That is loose enough to absorb load but still far below the 10 to 300 seconds the uninterrupted passes used to take, so a missing check still fails. The header comment should say that the second is measured in processor time.

There are some edge cases. /proc ticks are coarse, usually 10 ms, which is negligible against a one-second bound. rusage covers the reaped child but not children it may have spawned itself, so this probably needs a look if the host forks. The hung path also goes through wait4, so cpuSeconds is filled even after SIGKILL. The exit status and the "ANALYSIS STOPPED BY USER" line in job.out are still checked as before.